The Win32 main window tests simulate a move to a monitor of another DPI by hand in two places: each reads the window rectangle and sends WM_DPICHANGED with it as the suggested rectangle. This repetition hides what the tests check, and more DPI tests are likely. I want the simulation written once in the test fixture, and each test to ask for it in a single step. The window now also opens web addresses, runs modal windows and ends the program itself, so the test file should build against those Win32 declarations too.

In LabelsStandAtTheirDesignPlacesAndOneLineCaptionsShowWhole and IconsAreLoadedAtTheSizeOfTheWindowsDpi, each pass of the DPI loop repeats the same four lines. They take the window's current rectangle with GetWindowRect and send WM_DPICHANGED to view().Handle(), with MAKEWPARAM(dpi, dpi) and the rectangle's address as the LPARAM. These lines describe how Windows reports a new monitor, not what either test checks. The fixture already wraps other raw messages in small helpers, such as the WM_HSCROLL sender and Type, which sends WM_SETTEXT. A fixture method taking the DPI fits that pattern. I keep the current window rectangle as the suggested one, so only the DPI changes and the window's size and place stay as they are. Each loop still runs its checks under SCOPED_TRACE(dpi) exactly as before.

The native window now carries out the core's calls itself. It opens web addresses through win32::OpenWebAddress, runs modal windows through win32::RunModal, and ends the program through win32::EndProgram. Its implementation file includes open_web_address.h alongside message_loop.h. The test file will probably reach for these declarations as tests of those calls are written, and it should not rely on them arriving through another header by chance. So I include message_loop.h and open_web_address.h directly. I still need to check whether any existing test used the old ChosenText on the native window, since that now reports ChosenIndex instead.

No test changes what it asserts. The point of the helper is that both loops behave the same as before. The label positions and fully shown captions at 96 and 144 DPI, and the icon sizes at 144 then 96, must still pass. If they do, the helper sends the same message the inline code sent.